Test seams are scattered as file-level globals. The prompt override, clock, socket startup counter and fault injectors each live in their own translation unit, so tests cannot see or reset all of them in one place. The prompts replacement should live with the other seams, and the real dialogs should keep working unchanged.

Today `prompts()` returns `*g_prompts` when a test has installed a replacement through `setPrompts`. Otherwise it falls back to a file-static `QtPrompts g_qtPrompts`, and `standardPrompts()` always hands back that static. The pointer is a plain `Prompts*`, so a test swapping it while another thread asks for prompts is a race. It is also one more stray global beside the clock, socket and save-file seams, which are moving into a shared `TheSeams()` object. I store the override there as an atomic pointer, using `load()` in `prompts()` and `store()` in `setPrompts`, and I include the header that defines it.

The real `QtPrompts` holds nothing between calls, so it does not belong in the seams. I make it a function-local static behind `qtPrompts()` so it is built on first use rather than at static-initialisation time. Behaviour must not change: null still means the real dialogs. A test should check that installing a replacement routes `prompts()` to it, that `setPrompts(nullptr)` restores the real one, and that `standardPrompts()` never returns the replacement.